Saving filter criteria or editor values that hold the library's null date ("no date") fails: the variant stream writer rejects it as outside the years 1 to 9999, so such a criterion or value cannot be stored. The null date should write and read back as a date, while genuinely out-of-range dates stay refused by both writer and reader, so every written stream still loads.

Today IsStorableDate accepts only values strictly between -693594.0 and 2958466.0, and the writer and the reader both consult it. The null date sits outside that range, so WriteStreamVariant throws EWriteError on a date variant carrying it, even though criteria and editors use it to mean "no date". The test that pins the writer's refusals even lists -700000.0 among them, which is probably the null date's value. I want to allow exactly the null date as a special case in IsStorableDate rather than widen the range, because only that one value has a meaning; a wider range would let through dates nothing can show or decode. Since writer and reader share the test, the reader accepts it too and round-trips stay symmetric.

The stream test needs to move: it should refuse values right next to the null date on either side (such as -700000.5 and -699999.0), plus the existing far-out, boundary, NaN and infinity cases, and accept cx::NullDate along with both ends of the valid years, including -693593.99999 and 2958465.0. It should also hand-build a stream with vscDate followed by each refused value and check ReadStreamVariant throws EReadError, proving the reader refuses what the writer does. Finally, a filter round-trip case with a NullDate condition shows criteria holding "no date" survive storage; both tests need the calendar tables header for NullDate.